The program can now be run in English, but saving a chart still speaks only German. The caption line above a saved chart, the fact names written into PNG and SVG/PDF metadata, and every message about a file that cannot be saved stay German whatever language is chosen. That breaks the English experience at exactly the point where users get a file or an error. These texts should follow the chosen language, with the German wording unchanged when German is in use. A check that finds German left in English output should also pass for chart export.

Today the export code builds all of its user-facing text from plain literals. `ChartCaption` assembles "Sternkarte %1 %2 Uhr Mitte: %3" and optionally appends the "Örter für das Jahr" part. `ChartFactLines` pairs fixed German labels such as "Datum", "Uhrzeit", "Ort" and "Mitte" with the fact values. `failure`, `outOfMemory`, the `reason` strings inside `encodeChart`, and the messages in `ExportProblem` and `ExportChart` are all literal German. None of them goes through Qt's translation system, so loading an English translator changes nothing here. The rest of the program is being converted: the main window's save dialog uses `tr`, and the start options use `Said`.

These are free functions, not members of a QObject, so `tr` is not available. I'll call `QCoreApplication::translate` with a single fixed context, "ChartExport", so that all export strings group together for the translator. I could route them through the `Said` helper the start options use. But that lives in the app layer, and the chart code probably shouldn't depend on it. Calling the Qt function directly keeps this file self-contained, and lupdate recognises it. The German source text remains the key. With no translator installed, every string comes back exactly as before, so German output is unchanged.

The placeholders need care. I keep `%1`, `%2` and `%3` inside the translatable text and apply `.arg` to the translated result. Word order can differ in English, and the translation must carry the same markers. The "Bild zu groß" message is split over two adjacent literals. They join at compile time into one source string, so lupdate should still see it as a single message. The `reason` strings are translated at the point they are set. `failure` then wraps the already-translated reason inside its own translated frame, so the full message ends up in one language.

`ChartFactLines` feeds two outputs: the description shown to the user and the keys passed to `image.setText` in the PNG. Translating the labels means those PNG text keys change with the language, for example "Date" instead of "Datum". I accept that, because the keys are meant to be read by people and not parsed. I need to check whether any other caller matches those label strings literally, since it would then break under English. The non-ASCII source strings ("Örter", "Für", "„%1“", "×") rely on the sources being read as UTF-8 by both the compiler and lupdate, so I should confirm the translation build handles them.

Beyond this file, the export strings must be extracted into the translation files and given English entries. Without those, an English run would still show German and the new checker would flag it. I also have to add the `QCoreApplication` include. The main window's own save dialog strings are being wrapped at the same time, and they should use matching English wording.

A test should load the English translator and run the export paths. That means the caption with and without a chart year, the fact lines, and the failure messages for an unknown suffix, an oversized PNG and a write problem. It should run `GermanLeftIn` over each result and expect nothing to be found. A second test without a translator should confirm the German caption and messages are byte-for-byte what they were. It should also check that the size numbers and the native-separator path still land in the right places.